The settings dialog and the send scheduler each carry their own copies of the send-settings rules: the trigger row count, the time-of-day conversion, and similar helpers. The two time conversions disagree. For a fractional second, or for a date before the epoch, the dialog can show a different trigger time than the one the scheduler actually fires at. Port name handling also keeps its own ASCII case helpers. Both sides should follow one set of rules so the time shown is the time used.

Today this file defines its own `kTriggerRows`, a `kMsPerDay` constant, an `EqualIgnoringAsciiCase` helper and `SecondOfDayFromDays`. The settings form has separate versions of several of these. It defines its own `kTriggerRows`, a `SecondsOfDay` and a `DateTimeOfSeconds`, plus the interval and line floors. Its `SecondsOfDay` returns 0 for negative values and rounds the fraction to the nearest second. The scheduler's version instead takes the absolute fraction for dates before the epoch, rounds to whole milliseconds and then truncates to the second. So 12:00:00.700 is 12:00:00 to the scheduler but probably 12:00:01 in the dialog. I want one definition of each rule, kept in a shared settings-rules header that both the scheduler and the form include. The case-insensitive compare should come from a shared ASCII case header that port name handling can use too. I keep the scheduler's semantics because they match what the clock shows. The form calls the shared function and maps a non-finite value to midnight with `value_or(0)`.

Callers in this file still use the row count, the time conversion and the case compare further down. I need to check that the shared names match exactly. The edge cases to preserve are non-finite input giving no value, negative days using the positive time of day, a fraction that rounds up to midnight wrapping to 0, and 43201/86400 landing exactly on 12:00:01. The existing `SecondOfDayFromDays` test cases should move out of the scheduler tests and stay with the shared rules. A test should also cover the form's round trip through the conversion back to days.